The sprite sheet test still goes through Qt. It converts the loaded surface to a QImage through the Qt frame painter and reads pixels with qRed/qGreen/qBlue. It also compares against Qt's own decoding of res/sprites.bmp. That ties a test of our own bitmap reader and sprite sheet to the Qt platform layer. The test should check the sprite cells straight from the surface, with no Qt dependency, so it builds and runs wherever the display code does.

Right now the test loads kQvSpriteSheet into a 400×150 CSurface with QvLoadBitmap. It then turns the surface into a QImage with QvImageOf from platform/qt/FramePainter.h. Before checking each cell, it asserts that this image equals QImage's reading of the .bmp on disk, converted to RGB32. Each pixel is fetched as a QRgb and split with the Qt channel macros. Only that conversion and the cross-check need Qt. The real checks are the sphere extents per diameter, hue per row, and black outside. Those only need pixel values.

I'll switch the includes to the shared display test support header. I'm dropping QImage, Screen.h and FramePainter.h. I'll wrap the surface in that header's Image type and read QvPixel values directly. The channels come out by shifting: red at 16, green at 8, blue at 0, each masked with 0xFF. The existing black test, (p & 0xFFFFFF) == 0, already works on a raw pixel, so it stays as it is.

The cross-check against Qt's decoder has to go, because it is the one thing that needs a second bitmap reader. What it guarded is still covered in part by the per-cell assertions on hue and shape. I probably shouldn't rebuild it another way. I need to confirm that QvPixel keeps red in bits 16–23, or the hue checks would swap channels. The build target probably also needs its Qt link dropped, if nothing else in it uses Qt.